The test sources are not formatted in one consistent style. Long EXPECT_EQ calls with multi-item string lists, chained database calls split in the middle of a string literal, and small structs written on a single line are wrapped by hand, each differently. The tests should be brought to the project's automatic formatter style, so that running the formatter leaves them unchanged and later real edits show up clearly instead of mixed with layout noise. Only layout should change: no test name, expectation, literal or behaviour.

This diagnostics-window test file has three places where the current layout differs from what the formatter produces. The first is the expected tab list in EmptyRecordsOpenOnAnEmptyGridWithThePagesInOrder. It is packed several strings per line. The formatter puts the QStringList on its own continuation line with one page name per line, "TokenExchange" through "Feldolgozási napló". The second is the tokenexchange comparison in OperationsRunOnTheSelectedRecordAndShowTheirTexts. It breaks between the two adjacent string literals inside `scalar(...)`, in the middle of the argument list, and leaves `.toString(), f->DBEdit_tokenexchange->text()` hanging at the end. The formatter wants the chain broken at each member access (`.scalar`, `.toString()`), with the second EXPECT_EQ argument on its own line. The third is the one-line `struct Case { ... }` in the ManageInvoice refusal test, which should be expanded to one member per line.

I could hand-tune these to whatever looks nicest, but that only recreates the drift. The point is to let the formatter's configured style decide and accept its output everywhere. The other test files need the same treatment. Their Case structs, addCustomer maps, busy-message lists, nested ternaries in addRecord and trailing comments all get re-aligned in the same way, so the pass has to cover all of them together rather than just this file.

The main risk is changing meaning by accident. The adjacent string literals "…WHERE szamlaszam = " and "'2020-00001/BSZ'" must stay adjacent so they still concatenate into the same SQL. The tab names must keep their order and their exact accented spelling. The struct members must keep their order, because the case arrays use aggregate initialisation. No new test is needed. The existing suite passing unchanged shows that behaviour is intact, and a second formatter run producing no changes confirms the layout is settled.